The LAN configuration print has no coverage for a BMC that answers every parameter with the same malformed payload: either far too long (40 bytes of 0xFF) or a single 0xFF byte. Today nothing pins down what the printout looks like in those cases, or that each parameter is still fetched exactly once. Real firmware does send oversized or truncated replies, and the printer should neither crash nor misread them. Each field should decode sensibly from what is there, and the output should stay stable. That output should be fixed down exactly so later refactors can't quietly change it.

The existing LanPrintTest cases, such as CipherSuites, each feed one parameter a crafted reply and check the lines that depend on it. What none of them do is hit the printer with uniformly bad data across the board. The fixture already has a FakeLan that can store a reply per channel and parameter, a kAllReads list of the parameters print() asks for, and a gets() record of the reads actually made. So I can store the same bytes under every entry of kAllReads on channel 1 and compare the full printout.

Two extremes are worth pinning. First, 40 bytes of 0xFF, longer than any field needs. Here I expect every field to decode from its leading bytes with all bits set: "Reserved" set-in-progress, all auth types, "Other" as the address source, 255.255.255.255 addresses, ff:ff MACs, VLAN ID 4095 and priority 7, a gratuitous ARP interval of 128.0 seconds, reset and lockout intervals of 655350, and sixteen X's for the cipher privilege map. The community string is the odd one. It prints all 40 bytes, each as a U+FFFD replacement character, so the expectation has to be built in a loop rather than typed out. I want to confirm that this is really the printer's behaviour before I freeze it.

Second, a single 0xFF byte, too short for most fields. Here the output shrinks. Fields needing more bytes drop out entirely, while a few print "Not Available", namely Cipher Suite Priv Max and Bad Password Threshold. The IP header falls back to TTL=0x40 Flags=0x40 Precedence=0x00 TOS=0x10. Because some short fields vanish and others print "Not Available", this case is the one most likely to change by accident, so spelling out the exact text matters.

I put both cases in one test driven by a vector of byte and text pairs rather than writing two near-identical tests. Each iteration must rebuild lan_ and intf_ with a fresh FakeLan. Otherwise stored replies and the gets() history would carry over from the first case into the second. Streaming data.size() into the failure message tells me which case broke.

Besides the text, the test should assert that gets() equals kAllReads for both inputs. A bad reply to one parameter must not make the printer skip later reads, retry, or read in a different order. Together these checks cover both how malformed data is rendered and that the sequence of requests stays exactly the same whatever the payload.